Every indicator's ReadState repeats the same all-or-nothing load: copy the object, read the record into the copy, and on failure Reset and return false, otherwise take the copy. ExpMovingAverage does this too. The copies invite drift, and all indicators should share one atomic load behaviour.

Right now ExpMovingAverage::ReadState builds a copy with the copy constructor and calls readRecord on it. If that fails it calls Reset and returns false. If it succeeds it assigns the copy back and returns true. Macd, MovingAverage, RelativeStrengthIndex, Parabolic, DirectionalMovement and VolatilitySystem each carry their own copy of this. Some assign plainly and some move, and DirectionalMovement builds its copy from ownPeriod_ rather than copying. I am moving the commit-or-reset logic into one templated helper, readWholeRecord, in analysis/state_fields.h. Each class then passes only the class-specific read as a lambda that returns whether the loaded copy is acceptable.

Here the lambda just forwards to loaded.readRecord(in). The include changes from platform/binary_io.h to state_fields.h, and that header probably pulls BinaryReader in. I still need to confirm the helper starts from a copy of *this, resets on failure and move-assigns on success. A test should pin two cases. A truncated stream leaves the object reset with a false return. A good record restores the exact state, and later Add calls match a live instance.